When the main window's language is switched from the menu, the captions change but the welcome text on Panel3D2 stays in the old language. The welcome should follow the chosen language, like the captions, so the greeting matches what the user picked.

At present MENU1::choisitLangue stores GlbLangue and GlbDecalageLangue and calls ChangeLangueMenu, which re-captions the menus and buttons. Nothing touches Panel3D2, so a welcome set earlier from text 57 keeps its old wording after Allemandmnu_Click or AnglaisMnu_Click. I must not overwrite the panel blindly, because it may hold some other message at that moment. So the plan is to check whether its current text is text 57 in some language (EstTexteNumero) and only then replace it with TexteNumero(57) for the new offset. Doing this inside choisitLangue means every language item is covered, not just one handler.

In the LanguageItems test I put the welcome on Panel3D2 from Textes::entree(57) before switching. Then I check it reads "Willkommen bei Velmora 2000" after German and "Welcome to Velmora 2000" after English. The second check matters because it proves a welcome already translated is still recognised and translated again.